The picture downloader window hands every address to its transfer helper, both when measuring sizes during "parse" and when saving during "download", but it never says how many pictures may be in flight at once. That choice is left to whatever the helper does by default. The window should state its own limit, matching the number of connections a network manager keeps open to one server, so measuring and downloading run as wide as the connection pool allows without queuing requests for no gain. The formatting of this file and its tests should also follow the project's current line width.

Today the constructor builds `m_transfers` as `new Transfers(this)` and passes nothing else. Both `parse()` and `download()` call `m_transfers->run(addresses, ...)` with a callback that records a size or writes the bytes out and bumps the gauge. So how many pictures run at the same time is settled inside `Transfers`, away from the window that cares about it. I still need to look at `Transfers` to see what it does now without a count.

What I want is for the window to fix the number, and six is the figure that fits: a network manager keeps that many connections open to one server. Going above it gains nothing, because the extra requests just wait in the manager's queue and the gauge and the stop button behave the same. Going below it leaves open connections unused. I'll put the value in a named constant in the anonymous namespace, beside `kAsk`, with a short comment that ties it to the connection limit, so nobody takes it for an arbitrary tuning knob. Then I pass it as a second constructor argument. The other route would be to keep the default inside `Transfers`. But then the reason for the number stays hidden from the window that depends on it, and any other user of `Transfers` would be stuck with the same value.

`Transfers` probably needs a constructor that takes the count. I still have to check that it exists and that the count really limits how many requests are open together, not just how many are queued. Because `parse()` and `download()` share the one `m_transfers`, a single argument covers both paths. The callback contract stays the same: an address plus an optional byte array, with an empty result counted as a failure.

The rest of the work is a reflow to the project's narrower line width, here and in the test files that change alongside. Long `QStringLiteral` texts are moved onto new lines with their split points unchanged, and calls such as `addLabel`, `makeList`, `writePreview`, `message` and `messageBox` wrap differently. The two `run` lambdas move their parameters onto the first line and indent the body one level deeper. None of this should change behaviour. The one thing to watch is that a split string literal still joins back into exactly the same text, since the tests compare message texts like the deletion reminder and the "成功解析大于 50 KB" summary character for character.

On edge cases: a list shorter than six just starts everything at once. An address listed twice should still be measured only once, which the existing test already checks with a hit count of 1. A refused or stalled picture takes up one slot until it fails. That must not stall the others, and the refused/stalled test with its 10000 ms bound guards that.

For tests, the existing concurrency case runs 12 pictures at about 400 ms each and requires the total to stay under half the sequential time of roughly 4.8 s, while the event loop keeps ticking. Six at a time should finish in about two rounds, so I can check that the bound still holds. A sharper test would have the picture server record its peak number of simultaneous requests and assert that the peak never goes above six. The formatting-only edits in the other test files only need to keep passing with the same expected strings.